The plant mapping table has no entry for the Samquist thermal plant, so its logged signals, both discrete work pieces and continuous states, cannot be resolved to the fields that hold them. Tooling that reads or logs by signal name gets nothing for Samquist, while the other plants work. Samquist needs a full mapping: the delay state, the two two-element discrete change pieces, and the nine continuous states, including the dummy-derivative and replaced-derivative entries. A test should confirm that its work pieces point at the matching fields of the plant's work data.

The `plants()` table lists each plant with its module, an optional simstate layout getter, a count, and the signals it maps. Each signal maps to a work-data piece via P(n) or to a continuous state via X(n). Ludmere and Norvanth are present, but Samquist is not, so a lookup by its signal names finds no entry. I am adding a Samquist entry with `SAMQUIST_MODULE`, a lambda that returns `&Samquist_simstate_layout()`, and a count of 12, which matches the three P pieces plus nine X states.

The tricky part is indexing. The heated box numbers its work pieces from 1, so piece k is entry k-1 of the table. I will add a comment saying so, because someone checking against the model's own numbering would otherwise see an off-by-one. The entries are DSTATE at P(0), then two "Discrete" entries of size [2, 1] at P(1) and P(2). The continuous states run from X(0) to X(8). The last two, `ir_dummy_derivative_0` and `ir_replaced_dot_0`, have no block path, just as DSTATE doesn't. Both "Discrete" pieces share the same name, so lookup by name alone is ambiguous, and the position in the table is what tells them apart. I should probably check that nothing relies on names being unique.

In `PiecesAreThePlantsFields` I want to pin down that address 0 is `delay_state` and address 1 is `change_flag0` on `MrSamquistWorkData`, reached through `mr_target_plant` on the host's work memory. That catches any ordering mistake caused by the 1-based numbering. The work-data struct, the module constant and the layout function have to exist elsewhere for this to build, so I will confirm those before running the test.